The line-assignment dialogs in the simulation area do nothing when opened from a set's dialog table. These are the JKK quantum-number dialog, the combination-difference dialog, the first-order quadrupole QN dialog, the filter dialog and the residual dialog. The plot's keys for assigning a quadrupole component, and for deriving line centres from those assignments, also have nothing to call. Users need to be able to assign lines interactively and see the resulting quadrupole line centres. Without that, assignment work has to be done outside the program.

ShellConnect is where the shell fills in the hook tables that lower layers call through. It already sets DisplayLink.FFTwUpdate, DisplayLink.ExpTransformPrmDialog and ShellGui.ChildStatusText. It sets nothing on SimDialogLink for the assignment dialogs. It also leaves the DisplayLink entries for quadrupole assignment unset, so the plot and the per-set dialog table have no implementation to reach. The dialog procedures probably live in the simfiles GUI assignment module. Its templates also need registering with the platform next to the simulation and print dialogs, so that the dialogs can actually be created.

I'll include the assignment dialogs header and assign the five procedures straight into SimDialogLink, because their signatures should already match the hook slots. The quadrupole hooks are different. QuadMakeAsn takes an explicit pointer to the Quad record and QuadAsnCtrFrq pointers to the Quad and Sim records, but the plot only knows a set, a status and line numbers. So I'll add two small wrappers that bind the global records, the same way the existing QuadReadSetAsn binds &Quad and &Sim. QuadMakeComponentAsn passes &Quad, and QuadLineCentres passes &Quad and &Sim. The alternative is to let the display layer reach the globals itself, but that would couple it to shell state that this file deliberately keeps to itself.

Edge cases are mostly about hook order. Any call through these pointers before ShellConnect runs would hit an unset entry, so I should probably check how the callers guard against that.

A test should open each dialog from the set table and confirm it appears. It should also press the plot's assignment key on a quadrupole component and check that an assignment is recorded for that set. Finally, it should check that line centres are recomputed for the given simulation match index.